The trace span tests check that a span's duration is whole milliseconds, truncated, and never negative. They never check the two steps behind that number: the signed clock difference and its conversion to milliseconds. So nothing pins down how a backward clock is truncated (toward zero, or down) or what happens at the ends of the int64 range. The suite also repeats checks that belong to other suites: the UUID version digit, and tag ordering in a copied map. I want these tests to state the interval rules exactly and to keep only what the span owns.

The parameterized duration test today carries a start, an end and one expected unsigned millisecond count. It checks that count against duration_between and against duration_ms after finish_with_response_at. For a backward clock it only sees zero. It therefore cannot tell a correct truncation toward zero from one that floors, and it cannot tell either from a bug that happens to clamp. The largest case only checks that seconds up to the int64 maximum give an unsigned result. Nothing shows what the signed millisecond value does past the range.

I want each case to show one interval three ways. The first is the signed difference from difference(end, start), a SignedDuration. The second is the whole milliseconds of that difference. The third is the span duration, clamped at zero. Expected values for all three sit in one row, so a reader sees at a glance where the signed value is negative and the span reads zero. I considered a separate suite for the signed arithmetic. The point, though, is how these three relate on the same inputs, so one table keeps them together. I rename the fixture to Durations, because it now covers more than the span.

The edge cases need care. A SignedDuration keeps its nanoseconds non-negative with negative seconds. So going back 1.5 ms is {-1, 998'500'000}, and its whole milliseconds must be -1, not -2. Going back 0.4 ms is {-1, 999'600'000} and must give 0. Going back 1.5 s from 11.5 s to 10 s is {-2, 500'000'000} and -1500 ms. All of these give a span of zero. The crossing-a-second case moves to 999'999'900 and 100 nanoseconds, so the difference is just 200 ns. At the top, kMaxSeconds forward gives a millisecond count that saturates at the int64 maximum. The reverse, {-kMaxSeconds, 0}, saturates at the int64 minimum and gives a span of zero. I still need to look at whether the conversion really saturates both ways. If it does not, these rows will expose it.

The case printer wrote raw seconds and nanos by hand. It should use the shared timestamp printer that the new common test header probably provides. The other test files pull in the same header, so the output stays alike everywhere. Small, readable second values such as 10 and 12 replace 100 and 200, since only the offsets matter.

Some checks belong elsewhere. The assertion that the third character group of span_id starts with '4' is a property of how identifiers are generated. The agent action tests drop the same check, so it probably lives with the identifier tests. The copy test also inserted thirty tags, overwrote one, and compared iteration order between original and copy. That is the string map's behaviour, and the map's own tests should own it. I keep one tag, an action, token counts and the equality checks, and note in a comment where tag order is tested.

The test should pin down four things. First, difference returns the normalized signed pair. Second, whole milliseconds truncate toward zero for both signs. Third, the conversion saturates at both int64 limits. Fourth, duration_between and duration_ms agree and never go below zero. The copy should stay deep: changing an agent action name on a copy must make it unequal to the original.